When no trait is named with --trait, the import analyses the first phenotype column even when it is an identifier or holds no numbers, and it does not say why that column was chosen. A chromosome or phenotype name that holds a tab or a line end also passes through and later breaks the folder's manifest. The import should choose a sensible default trait and report the choice, refuse such names at their place in the file, and handle co-located markers according to the user's choices rather than only warning.

Today ReadMapRows takes only the reader, the choices and the cross, and ChooseTrait falls back to the first phenotype column whenever choices.trait is empty. A good default needs a look at the data rows before the map rows are read, which a forward-only CsvReader cannot give. So ReadCross has to take the whole text, first choose a default trait, then build its own reader over that text. That is why I am passing a DefaultTrait into ReadMapRows, declared here only as a forward struct so this internal header does not pull in the new one. The caller must then read the file into memory, capped just past maxBytes, so the reader still reports the size limit where the file crosses it.

When the default search finds no usable column (a negative column), the import has to fail at the header line. The message should list what was passed over and point to --trait NAME. I also want cross.traitChoice to record how the trait was chosen. For the manifest I am adding CheckRecordable, which fails at a Place when a name is not a valid field value. ChooseTrait calls it on the trait name and Chromosomes calls it on each new chromosome name. WarnColocatedConflicts leaves this header because co-located markers will probably be resolved in their own unit according to the choices. NameList gains a separator that defaults to ", ", so existing callers keep their output. The separator is also used before the "... (N in all)" tail.

Tests should cover these cases: an identifier column in first place, so the default moves to a later numeric column; every phenotype column unusable, which must fail; a tab inside a chromosome name, reported at its column; and NameList with a custom separator beyond 30 names.